Service objects keep the event object a client passes to OpenService without taking a reference on it. If the client drops that object right away, as a script does with a temporary, the service can later call into freed memory. The service should hold the event object from OpenService until CloseService, then let it go.

Today the dispatch driver stores the control object's pointer in Attach without an AddRef. The cash drawer keeps a raw m_pControl, also without a reference. The old comment justifies this: the control object owns the service and outlives it. That assumption breaks when the IDispatch handed to OpenService is a short-lived object the caller releases at once. I'll make DispatchDriver::Attach AddRef the new target, swap it in, and release the previous one. Detach becomes Attach(nullptr). The cash drawer then uses the driver in place of its own pointer and lookup helper. Its failed-lookup path in OpenService has to Detach, and CloseService in both services has to Detach too, so the reference really ends at close.

The driver test that expected attaching to take no reference now has to expect one. Its TearDown has to tolerate a released target. In the service-object test I'll count references on the control object's sink: one more after Open, back to the starting count after Close, for every service library and class.